Files with a ".md" extension are always treated as the interleaved half layout. Many of them are actually plain, non-interleaved Genesis images, so their name and header come out wrong. A plain image named ".md", in any case of the extension, should read the same as a ".bin".

Today the reader picks the Genesis layout from the file extension alone. ".bin" and ".gen" are plain, ".smd" is the interleaved block format, and ".md" is taken to be the split-halves layout. That guess is wrong for the many ".md" dumps that are ordinary flat images. For those, the name lookup and gen_GetHeader unshuffle bytes that were never shuffled and return garbage. The extension alone cannot decide this. The content can, because a plain image has "SEGA" at offset 0x100, and a real halves file probably does not have it there. So for ".md" I check that signature first, fall back to the halves decoding only when it is missing, and keep the ".smd" and other paths as they are.

Both the name reader and the header reader need the check. The existing test, which expects the same header bytes from every layout, should gain a plain ".md" case made from the raw bin. The name tests cover "plain.md" and "plain.MD" with synthetic images, and "plain.md" with real images. They also keep the genuine halves ".md" case, which still reads the domestic name.